The assembler keeps its own copy of the RV32IM instruction table and decides which extension an instruction belongs to through ad hoc checks. One example is a bit-mask test on the first row's encoding to spot M-extension instructions. This means the table cannot be shared with other parts of the project. It also means the "extension `…' required" messages are worked out in two separate places with hand-written text. The parser should take its instructions from a shared ISA opcode table and decide per extension whether each one is available, including zmmul. Messages should keep matching GNU as.

Right now the parser matches rows of a local InstructionRow table. The table's header documents the operand letters: d s t, j, o, q, u, >, p, a, c, I, B, A, P and Q. It also declares a Macro enum for the multi-word pseudo-instructions. The M-extension gate in instruction() is a mask test: if hasM is false and rows.front().match & 0xFE00007F equals 0x02000033, it reports "unrecognized opcode" with "extension `m' or `zmmul' required". The illegal-operands path lives in badOperands and gets its extension from operandsExtensionOf. The unrecognized-opcode path builds a near-identical message inline from extensionOf. The encoding trick only covers OP-format M instructions. It also ties extension knowledge to bit patterns instead of to the table itself.

I'll move the instruction table's type to isa::Opcode, declared in a shared Opcodes.h. Each row then carries its extension, and rowsOf returns spans of isa::Opcode pointers. Parser gets a supports(isa::Extension) predicate. I is always available. M follows hasM. Zmmul is available with hasM or when the arch string contains "_zmmul", because dropping m keeps zmmul. Zicsr, Zifencei and C return false, since only RV32IM is assembled. The two message builders merge into refuse(what, mnemonic, extension) so that both messages share one format. As in GNU as, the extension named should be the one of the last row passed over; jal's compressed form is the case to watch. I considered extending the mask test, but it would stay blind to anything outside the OP opcode and would not scale to the extensions the shared table now lists.

matchRow is long. While switching it to isa::Opcode I'll split it by operand kind into registerOperand, lowImmediate, upperImmediate, shiftAmount, macroValue and fenceSet. The type Program is also being renamed to Assembly. The renamed type reaches the constructor, the member reference, makeMappingSymbol and the layout and relaxation functions in the other source file. The header's include list changes to match.

Tests should check the following. With m off, mul still fails with the m/zmmul wording. With "_zmmul" in the arch, mul is accepted, and div is probably still refused. Zicsr and C mnemonics report their extension. An operand mismatch on jal names the extension of the last row tried. An unknown mnemonic with no extension produces the bare "unrecognized opcode `…'" message. The output must stay byte-identical for ordinary RV32IM sources.